After the admin side reads the DMK appendix (options, batches and admission units), the download menu and the unit descriptions still have to be assembled by hand from the raw lists. When one read step fails, the error does not say which step it was, and the lists read earlier may be left half-cleared. Admins need ready-made menu captions and unit texts, errors that name the failing step, and earlier data that survives a failed re-read.

ReadDMKAppendix fills PCTable, TDDWDMList and TDDWMCList from the university database. Anything that shows the batch download menu or describes one unit has to rebuild text from those lists itself. I want the admin object to offer DownloadMenuCaptions, which gives an "all batches" entry, a "-" separator and one entry per real batch in the form "1 本科一批". The empty first entry of PCTable is probably what maps to "所有批次". I also want TDDWKeyTexts(code), which returns the batch name, category, direction and a "code-suffix name" text such as "002 分校" for a known unit code, and an empty list for an unknown code like 151009, not an exception.

For failures, each query step should wrap its DatabaseError with a "(ReadDMKAppendix.N) " prefix so the log says where it broke. The unit table read counts as step 2. I plan to collect all results into local lists and assign the members only after every step succeeds. Clearing the members up front and filling them step by step is simpler, but a failed re-read would then leave a mix of old and new data. The test should pin the captions, the key texts for a known and an unknown code, and the step prefix after renaming T_TDDW. It should also check that TDDWDMList still holds its two entries.